Spawning a program through ChildProcess from a multithreaded process can occasionally hang the child for ever before the program even starts. Starting children must stay reliable whatever other threads are doing at the moment of the fork. Callers' argv and extra NAME=VALUE environment entries should reach the program exactly as they do today.

Today the constructor forks and only then, in the child, builds the argv vector of char pointers, calls putenv for each extra environment entry and calls execv. Vector growth allocates, and putenv may allocate or take a libc lock. After fork only the calling thread exists in the child. If another thread held the allocator or environment lock at the fork, that lock is never released, and the child blocks before exec. So everything that allocates has to happen in the parent before fork. Once fork returns, the child should only do dup2, close, exec and _exit.

The code suggests simply moving the vector building before fork. putenv cannot move, though, because calling it in the parent would change the parent's environment. So I build a complete envp in the parent, with the caller's entries first and then every entry of environ, and call execve. That keeps the pointers into the caller's strings and environ valid until exec. Putting the extra entries first is probably what makes them override inherited variables of the same name, but that depends on which duplicate the program reads, so I should check. The argument vector still uses a plain path with no PATH search, as execv did. A test should check that an extra variable reaches the child and that inherited ones still come through.